A very quick tap of a key, released before its press event is handled, is still missed by the view's key polling, even at that key's own press event. This is especially true for letter keys, which the commands ask for by their capitals. At the press event itself, the key that event reports should always count as down, so short taps reliably trigger their commands.

Today `ToolkitKeys::pressed_at_this_event` checks whether the event is `FL_KEYDOWN` or `FL_SHORTCUT` and then calls `Fl::event_key(key)` at the moment `key_down` asks. That fails in two ways. First, the commands poll letters by their capitals, but the toolkit names a letter's key by its lower case, so a poll for 'A' never matches. Second, asking the server for the keyboard overwrites the toolkit's record of which keys the events held down. If anything polls before this check, or the check itself queries the server, a key already released reads as up, which is exactly the tap this fallback exists to catch.

So I take the event's key once, in the constructor, with plain `Fl::event_key()` and store it as `pressed_`. It is 0 for any event other than a key-down or shortcut. `pressed_at_this_event` then compares against that stored value, folding 'A'..'Z' to lower case first. Other keys pass through unchanged. A stored 0 never matches, so polls at mouse or wheel events stay unaffected. I still need to check whether the objects are built before anything polls the server. A test should pin down that a capital-letter poll matches its lower-case press, and that a non-key event reports no press.